The step executor signature in this header still takes a `Context` from "base/context.h". Everything that is handed through it is really a cancellation signal. The executor type and its callers should take the engine's cancellation type instead, so the name says what the value is for and matches the manager, the window poller and the tests.

Right now `StepExecutor` is a std::function taking the manager, a `const Context&`, the workspace id and the `LaunchStep`. The only thing any consumer does with that value is ask `done()` and `err()`, which the window poller does while it waits for a window. Nothing carries values through it. The manager's `lifetime_` and `ActivateWorkspace` are also typed on `Context` and built from `Context::background()`. I'm switching all of these to `Cancellation` from "base/cancellation.h" together.

It makes sense to change this type as part of the same sweep, because the executor table is where the manager's pointer gets dereferenced and passed on. If the alias kept `Context`, `ActivateWorkspace` would stop compiling. The same goes for the adapters `stepOnly` and `withWorkspaceId`. The include switches along with the signature, and the comment wording changes with it. Tests that call `ActivateWorkspace(Context::background(), …)` need to move to `Cancellation::background()`. A build plus the existing activation and teardown tests should be enough to check the change, since behaviour stays the same.